The combo box, the button and the state-image painter each carry their own copy of the logic that syncs the focused and disabled bits into a control's state word. The copies could drift apart. I want one shared place that does this, and the combo's status painting must behave exactly as it does today.

Right now CComboUI::PaintStatusImage starts with two ternary assignments. They set or clear CTRLSTATE_FOCUSED from IsFocused() and CTRLSTATE_DISABLED from !IsEnabled() on m_uButtonState. CButtonUI has a private RefreshFocusAndDisabled that does the same thing, and CStateImages::PaintStatus repeats the logic inline. The shared state-image module already holds TrackHotState and DrawStateImage, so it is the natural home for a free RefreshFocusAndDisabled(const CControlUI&, UINT&). Each of those sites then calls that one function instead of keeping its own copy.

For the combo, that means including the StateImages header and replacing the two assignments with a single call that passes m_uButtonState. The bit semantics are the same: focused follows IsFocused, and disabled is set when the control is not enabled. No other bits are touched. A test should check that the combo gets the focused and disabled bits set and cleared on focus and enable changes, and that the hot and pushed bits survive the refresh.